Applying all QA fixes today writes straight into the segments, outside the editor's shared edit path. Fix-all therefore behaves differently from other edits: it has its own bookkeeping and is probably not one undoable step. Fixes should be written the same way every other edit is, so that the editor and the command line handle them consistently.

Right now `applyQaFixEdits` loops over the fixes itself. It skips any fix whose index is out of range or whose segment ref no longer matches, and calls `replaceTarget` on the rest. `applyQaFixes` chains that with `qaFixEdits`. The editor controller then sets `m_exportPending` and the cursor by hand, which duplicates work the controller's `_applyEdits` path now does for memory matches and pretranslation. I'll drop both functions and have the QA module only translate its fixes into a `SegmentEdits` list: index, ref, runs, and no explicit state, so the default state rule applies. Whoever writes them decides how. The editor uses `_applyEdits` with `EditOrigin::qaFix`, and the command line uses `writeEdits`.

The stale-ref and out-of-range skip now has to live in the writer, and it needs checking that `writeEdits` does that. The tests should pin that a second pass over the same report changes nothing and leaves `changeCount` at 1. They should also pin that results for a different file's segments are skipped.